Scripts can order a unit to defend in general, but they cannot tell it to defend a particular object, such as guarding the recycler. Mission scripts need that order. Units given it should report the defend command and the defended object, and the order should be logged like the other orders.

This file is a layer of thin forwarding wrappers. Each order, such as Goto, Attack, Defend, Stop, Mine and Patrol, passes its arguments through QX_FORWARD with the false flag and the matching function-pointer signature. Defend here takes only a handle and a priority, so there is no way to name a target. I will add Defend2(h, target, priority) next to Defend. It uses the same forwarding pattern with the signature void(Handle, Handle, int), the same one Attack uses. Changing Defend's signature would break every existing caller.

The header needs a declaration for it and a CommandDefend value in AiCommand, so that GetCurrentCommand can report the defend state. The host side probably needs its own implementation, and that still needs a look. Tests should check two things. GetCurrentCommand on the guard should return CommandDefend, and GetCurrentWho should return the target. The event log should record the call with the guard handle, the target handle and the priority.